The network-settings loader routes each key's problem to the overall error and to the run error, the rebuild error or both. It does this through a bitmask enum, a generic checking lambda and two lambdas that each return another lambda. A simple "read a key, file its problem" step is hard to follow, and adding or auditing a key takes more effort than it should. I want the routing written plainly, one read per key, with exactly the same error routing and values as today.

Right now `LoadNetworkSettings` defines a `Use` enum with `kRun` and `kRebuild`, and a `check` lambda. That lambda makes a fresh problem string, calls a reader, and on a non-empty problem adds it to `result.error` and, by the mask bits, to `runError` and/or `rebuildError`. The readers come from `root` and `number`, which capture `bytes` and the key arguments and return closures. The routing is right: PortalRoot and StallSeconds go to both run and rebuild, PostalLookupRoot and PauseScale to run only, PostalSiteRoot to rebuild only. The trouble is only the indirection. To see which bucket a key feeds, you have to decode a bitmask passed through a higher-order helper.

I'll keep one `problem` string in the function. Each field is assigned straight from `ReadRoot` or `ReadWholeNumber` with `problem` as the out-parameter, followed by a small lambda that takes two booleans for run and rebuild. If the string is empty it does nothing. Otherwise it adds the problem to `result.error` and to the chosen buckets. I'd rather use two plain flags at each call than keep the enum, because each key has just these two destinations. Factoring a per-key table would add back the indirection I'm removing.

The shared string brings one hazard. Before, every read got a fresh string. Now the lambda must clear `problem` after reporting, or one key's problem would be reported again under later keys. That matters if a reader appends, and probably also if it only writes on failure. The fallbacks for `pauseScale` and `stallSeconds` still read the current `net` fields before they are overwritten, and the read order is unchanged, so values and error order stay the same. `CaFile` keeps its direct `FindValue` path. Tests should give bad values for each key one at a time and check that each error lands only in the expected buckets. They should also give two bad keys together and check that neither problem is duplicated into the other's buckets.